The store window, the connect page and the start page each carry their own copy of the same plumbing. Each one reads the incoming "tipo", looks up a handler and drops malformed messages. Each one also builds its web view, hooks the page's messages, loads its HTML from the editor resources and calls into the page's JavaScript. The copies have already started to drift in small ways. I want the store window moved onto the same shared page machinery the other native pages use, with its messages handled exactly as they are today. It should keep its own short-lived network session so the panel sign-in lasts only as long as the window.

Today TiendaVentana::recibir holds a function-local static std::map from message type to a plain function pointer that takes the window and the message. It returns early if the message is not an object, has no "tipo" string, or names an unknown type. Before calling the handler it takes a shared_from_this so the window outlives a handler that closes it. The constructor elsewhere only stores the account, navigation, section and purchase callback. construir() does all the web work by hand. It creates an ephemeral WebKitNetworkSession, builds a WebVista with it, and relays alMensaje through a weak pointer into recibir. It registers with CanalPruebas, sets a transparent background and sets vexpand. cargarTienda resolves the editor resource path itself, and js goes through llamadaPagina.

The connect and start pages are being moved onto a common base that owns the name, the HTML path, the handler table, the view creation, the loading and the JS call. The store window is the last hand-rolled copy. So I'm giving it the same shape. The constructor passes the base its name "tienda", the path tienda/tienda.html, inspeccionable set to false, and the session. Each message type is registered with manejar in the constructor. construir then only asks for crearVista, calls fijarWeb and connects the store-specific signals. cargarTienda becomes cargarEn on the view. I could keep the static map and just delete the view code. But then the store would be the one page whose dispatch rules differ from the others, which is exactly the drift I'm trying to stop.

The session is what forces the constructor change. The base is given the session pointer at construction, so the session has to exist before the object does. TiendaVentana::abrir will create the ephemeral session and pass it in, and the window still keeps its own Ref in sesion_ so the session lives as long as the window. The comment about cookies moves with it. When an existing window is reused, abrir only updates the callback and presents it, so no second session is made.

I need to check several edge cases. The handlers capture this rather than taking the window as a parameter. That is fine because the handler table belongs to the object. "listo" and "ir" call shared_from_this, which only works once the window is owned by a shared_ptr. They run on later messages, never in the constructor, so that holds. The old code pinned the window with its "yo" local while a handler ran, and "cerrar" can end the window. I still need to confirm that the base's dispatch does the same pinning before I drop the local. I also need to confirm that the base reproduces the transparent background, vexpand, the CanalPruebas registration and the origin check I'm no longer doing here. The "web" handler needs no capture and stays free of this.

Elsewhere, the header needs the new base class and the extra constructor parameter. The old recibir, js and the canal_pruebas and llamada_js includes go away, and so does <map> here. I'm adding web_vista.h, probably for the base class declaration, though I should check which header actually declares it.

A test should send each type through the page channel and see the same effects as before. "listo" should send the data and flush a pending error once. "ir" and "navegador" should act only on panel routes and only while the account is alive. "web" should act only on an allowed domain. "servidores" should switch the screen. Non-object messages, messages without "tipo" and unknown types should do nothing. The test should also pin down that a reopened window keeps its session and that closing from a handler does not crash.